The two scramblers always create their output with the default permission bits (0666 less the umask), whatever the input file's mode is. An executable or restricted input therefore yields an output that has lost those bits, and the build scripts have to fix them afterwards. When an input exists, the output should carry the input's permission bits, within the umask. With no input, the behaviour stays as it is.

Today read_optional_input reads the file into the image, closes it at once, and returns only the length. write_image_file then calls platform::begin_output with nullptr in the mode position, so the output gets the default mode. begin_output already accepts a stream to copy the mode from, so the missing piece is keeping the input open until the write. I will have read_optional_input return a small struct holding the optional length and the still-open FILE*, and stop closing it there. write_image_file will take a mode_from stream and pass it straight through. I prefer this to stat-ing the name again at write time: the open handle is the file that was actually read, and begin_output already works in terms of a stream.

The missing-input case returns an empty struct, so the stream is nullptr and the output keeps 0666 within the umask, as before. Both mains (appscramble and chkpak) must now read the input themselves and hand the result to their write_output. Where the stream eventually gets closed still needs a look. Tests should check three things. An input with an unusual mode, such as 0600 or 0755, should produce an output with the same bits under the umask. A missing input should still give the default mode. The EXIT_OPEN and EXIT_DATA statuses for unreadable, oversized or unwritable files should be unchanged.